Several dialogs (the margins dialog, paper, print, about box, variable-data) each repeat the same window-flag incantation for a title bar that has only a close box. It is easy to get out of step. Every dialog should get this look from one shared place, so they stay consistent and easy to change.

Right now the TFMargenes constructor calls setWindowFlags itself right after setupUi, with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same five-flag combination is copied into TFPapel, TFPrint, TAboutBox and TFDatoVariable, and in one of them a comment explains it. That duplication is the whole problem: the behaviour is right, but if the look of these title bars ever needs to change, every copy has to be edited by hand.

I'll put a small helper, showCloseBoxOnly(QDialog*), next to fixDialogToWidth in the sheet dialog-fit unit. That is where per-dialog window tweaks already live, so it fits better than a base dialog class. TFMargenes then needs the sheet/dialogfit.h include and a single call in place of the inline flags. The call stays in the same spot, after setupUi and before the handlers are armed, so the order of work in the constructor does not change. A check should confirm that each dialog still shows a title bar with only the close button, and no minimize, maximize or help buttons.